The game forgets the player's choices between runs. Sound effects and music always start on, the window/full-screen choice resets, and the help text already points to a settings file that nothing reads or writes. The game should load the player's saved settings at start-up, apply them to the display and to the effects/music, and save them again after a normal exit.

Today main parses the options, sets up the data folders and the custom area, then builds SdlPlatform from ChooseDisplay(options) alone and calls RunGame() with no arguments. Nothing the player chose last time reaches the display or the sound. The game side is getting a RunChoices struct (effects and music on or off) and RunGame is taking it. So main has to load the settings once, before the platform exists. It hands the saved display to ChooseDisplay next to the command-line options. It passes the effects and music choices into RunGame. The loader takes the options, probably so that --config, --nosound and --nomusic can be honoured. The --nosound and --nomusic flags are for this run only and must not overwrite the stored choice.

Saving comes after EngineShutdown. It keeps the live full-screen state from platform.IsFullscreen(), since Alt+Enter and F11 can change it mid-run. I save only when the exit code is 0 and no timedemo is running. A failed run or a benchmark should not rewrite the player's file. The timedemo path keeps ignoring the settings for effects and music. Tests should pin these rules down: a timedemo never writes the file, --nosound leaves the stored value alone, and a full-screen toggle is what gets saved.